The test helpers that read a database's SQLite schema and that run a list of statements against a database file currently live privately inside one test file's anonymous namespace. New tests for restoring a data database from a user's file and for keeping a copy before a system update need the same helpers. They should be available to every test that uses the shared test-folder fixture, without being copied.

Right now this test file defines `esquema`, which opens a database read-only and lists type, name and sql from sqlite_master ordered by name. It also defines `ejecutar`, which opens a database and runs each statement. Both sit in the anonymous namespace, so only this file can call them. The restore and backup work in `Inicial` and `ClsKalp` adds scenarios that need to compare schemas and seed databases. Duplicating the helpers in each new test file would let them drift apart.

The shared test header already holds `CarpetasDePrueba` and `primerArranque`, and I am putting a `Corrida` struct there too. So I move both helpers into that header as inline functions with the same bodies and signatures. That header now needs `QSqlQuery`. Here I only delete the local definitions. The calls stay unchanged and resolve to the header versions, which probably works because this file already includes that header for the fixture. I should still check that. I should also confirm that no other test file defines its own `esquema` or `ejecutar` that would now collide. Nothing about behaviour changes, so the existing schema-comparison tests must pass exactly as before. They pin down that the moved helpers behave identically.